When Kelvora runs as the system administrator (root) and the web engine's sandbox is not switched off, opening the browser should not load the browser plugin or the web engine at all. Today the root check happens only after the plugin and the engine have been loaded, and the engine can end the whole program on the attempt. The user should get the same clear message telling them to run Kelvora as an ordinary user, and nothing should be loaded first.

Today openBrowserWindow calls loadPlugin straight away. Only after that does it ask the plugin for unavailableReason, and that reason is where EnginePlugin checks geteuid and sandboxSwitchedOff. So the answer to "may this run as root?" comes from code living inside kelvora-browser.so, which already pulls in QtWebEngine when it loads. Loading the engine as root with the sandbox on is the very thing the check exists to prevent. I'm moving the root and sandbox decision into the host side, in a function that runs before loadPlugin and hands its text to the existing refusal path. I'm also deleting the duplicate check from EnginePlugin so the message has one home. The plugin keeps its other check, the one for the missing helper-program. The sandbox counts as switched off only if QTWEBENGINE_DISABLE_SANDBOX is nonzero or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. In either case a root user still goes on to load the plugin.

The test needs to run as root, so it skips otherwise. It also skips when the plugin isn't built. It forces the sandbox variables to their "on" state, then checks four things: openBrowserWindow returns null, exactly one dialog appears mentioning "system administrator (root)", kelvora-browser.so is not mapped into the process, and the engine is not loaded. Afterwards it clears the recorded messages so the next test starts clean.